Winning a game opens the finish dialog while the winning move is still running. Because of that, Restart, New and Select cannot act when clicked: a new deal or the game selection has to wait until the move returns, and each button handles that wait its own way. That is fragile and hard to reason about. The winning command should return first, leaving the game in a clear finished state in which undo is refused. The dialog should then open from the event loop, so every button can act at once and the win is still recorded only once.

Today a win goes through the win handler synchronously. The handler opens the finish dialog while the winning command, such as the autoplay toggle that plays the last King, still holds its action scope. The tests show what follows. "Restart" triggered inside runDialog leaves `ctx->data.GameRunning` false, because the new deal is postponed until the move returns. The Select test even opens an `ActionScope` by hand to imitate the unfinished move, and checks that the selection callback has not run until that scope closes. Whether a game is running is a plain boolean in `data`.

The real problem is where the dialog runs. It is modal and nested inside a move, so anything it starts would change the table under a command that is still working. That is why each exit needs its own deferral. The other way out, keeping the nesting and teaching every action to queue itself until `ActionScope` ends, spreads the same rule over every button and every future caller. I would rather fix the order. The winning action finishes and returns. The game is marked finished. Only then is the handler told, and it opens the dialog from a queued event. After that, `ActionScope::busy(*ctx)` is false inside the dialog and Restart, New and Select can act directly.

"Finished" is a real state, not merely "not running", so it needs a name. The boolean becomes a phase on the context (`GamePhase`, with at least NoGame, Dealing, Playing, Replaying and Finished). `GameRunning()` becomes a query on the context rather than a field read from `data`. Every `ctx->data.GameRunning` in the tests switches to `ctx->GameRunning()`. That includes the main window, lifecycle and table view suites, and the main window and table view suites also need `QCoreApplication::processEvents()` wherever they expect the dialog to have opened. In this fixture, `playFor` builds the end of a game by hand with `FinalCounters`, so it must also set `ctx->phase = GamePhase::Finished` to match what a real win leaves for the dialog.

There is a gap to guard. Between the winning command's return and the queued event, the game sits finished with no dialog open. Input in that window must not undo the win, so `CmdUndo` has to return false in the finished phase. The win must also be recorded only once: once when the dialog opens, and not again when a second dialog is built over the same game.

The engine test should pin down the order. Right after the winning toggle, `handler.opened()` is 0, the phase is Finished and `CmdUndo(*ctx)` fails. After `processEvents()` the dialog has opened exactly once, outside any action. The shown lines are unchanged, for example " Moves : 1" and " Score : 520". After Restart the same deal is back on the table with a single recorded game. The Select test no longer fakes a running move. Instead it checks, from inside the callback, that the dialog is already hidden when the selection opens. It also checks that exactly one game is recorded.

Alongside this, the memory score recorder moves out of the context header into the test fixture as `memoryScores()`. The lifecycle tests need to call it from there. Their `RestartOnWin` handler now checks that it is told outside an action and in the finished phase, instead of checking that dealing was delayed.